The configurator can only search the RS-485 bus from the tool column, and only for one session at a time. It has no page that lists every reader on the line, no passive watch of the bus, and no run that sets up many factory-fresh readers one after another. Engineers commissioning a whole line want these. They also need the status strip and the connection controls to stay honest while a scan, a watch or a commissioning run holds the port. The window's own session handling must not take over the run's reads, writes and reboots, and must not report them as the engineer's.

Today the status strip follows the state code alone. `showStateStatus` shows the colour and text for `m_statusState` when that code has a status. `statusTextForState` gives "Соединения закрыты" for code 0 and "Поиск устройств" for code 1, or the remote-login text while a login is pending. `setGlobalState` stores the code, marks the state as given, and rearranges the controls. When it resets the terminal menu it always selects row 0. `applyConnection` then shapes the connection panel from the device's one connection.

The new bus page brings three things that drive the link without being the window's session: a scan, a watch and a commissioning run. Each of them makes the device emit ordinary state codes. A watch holds the port open while the link's connections count as closed. A scan is a search (code 1) but has its own progress to report. A run opens, reads, writes and reboots readers one after another. Left alone, `setGlobalState` would flip the menu, buttons and form with every reader the run touches, and the strip would read "closed" while the port is busy.

I handle this in the window and keep no flags of its own. `busScanRunning`, `busWatchRunning` and `commissionRunning` ask the objects themselves. This avoids copies of state that can drift, for example when a scan stops itself. Where the window would react to state, it checks these first. In `showStateStatus`, code 0 with a running watch shows yellow (colour 2), because the port is really in use. `statusTextForState` gives the watch's text for code 0 and the scan's text for code 1. The remote-login-pending text still comes first. In `setGlobalState` and `applyConnection`, a running commission hands control to `applyRunControls` and returns before anything changes. The window's state is then probably stale until the run ends, so the run's finish has to restore it. `applyConnection` also calls `updateBusButtons` so the page's buttons follow the connection.

The scan ends with the link at code 0. That reset must not throw the engineer off the bus page, so it selects row 2 when `isBusPageShown()`, and row 0 otherwise. The bus page, like the console, takes the device panel's height, so `isWidePageShown` covers both for the layout calls. Elsewhere the read, write-finished and resume handlers must also step aside during a run. Connecting must stop the watch, closing the window must ask about a running run, and the destructor has to delete the run, watch and scan before the device.

Tests should pin down several things. Code 0 with a watch running shows yellow with the watch's text, not the closed-port text. Code 1 during a scan shows the scan's text. `setGlobalState` during a run leaves `m_state` and the form untouched. Returning to code 0 keeps the bus page selected when it is showing, and selects row 0 otherwise.